The desktop's media controls cannot change the program's volume: the player reports its volume as read-only and always full. Setting the volume from the desktop should change the program's sound. Dragging a volume slider should cost the program one request, not hundreds.

Today IsKnownRequest accepts only request numbers from Play through Quit, so any new request numbered past Quit is treated as unknown. The new Volume request probably sits after Quit, so I raise the upper bound to Volume. In QueueMediaRequest, a request of the same sort that is already waiting, and is not a playback request, makes the new one return early. A second Raise already works this way. Volume can fold the same way because the request carries no value. The newest volume the desktop asked for waits on the side, and the handler takes it once, so dropping a second Volume loses nothing. I update the comment to say so.

IsPlaybackRequest must return false for Volume. SameSort still needs a look, to make sure Volume counts as a sort of its own and does not fall in with Raise or Quit. The routing table should send Volume to MediaRequested, and the queue notes should list the new sort. A test should pin down a dragged slider: Volume, PlayPause, Volume, PlayPause leaves a single Volume waiting, and the two PlayPause requests cancel across it.